The startup, dialog and main-window UI tests each build their own never-destroyed application object with its own name and load the UI definition separately. I want them to share one application instance, so the suites can run in the same process without a second Qt application and without copies of the setup.

Today StartupTestApp, DialogTestApp and mainwndtest::StartApp each hold a function-local static pointer to a new SApplication. They use different argv names ("startup-test", "dialog-test", "mainwnd-test"), each calls RegisterControls, and each calls LoadUIDef. The first two check the result with EXPECT_TRUE inside the init lambda. StartApp caches it in a separate static bool. If these headers end up in one test binary, each helper probably constructs its own SApplication. Qt allows only one application object, so that is a real problem, not just duplication.

I'll put one lazily created, never-destroyed instance behind StartProgramTestApp in tests/app/ProgramTestApp.h. It returns the app pointer and a uiDefLoaded flag. The three helpers become thin wrappers. That shared setup must keep the never-destroyed rule, because the old comments say tearing Qt down from static destructors crashes. It must also call RegisterControls before LoadUIDef, as the old helpers did.

One difference: the EXPECT_TRUE on uiDefLoaded now runs on every call, not once. That is harmless but repeats the failure if loading fails. I still need to check other test headers for the same pattern. A test should run the dialog, startup and main-window suites in one process, with the UI definition loading once.